Tests read row cells by bare position. Traffic rows are read as cells[2] and cells[5], client rows as cells[4]. A reader cannot tell which column a test checks, and any change to the column order would quietly point the tests at the wrong data. Tests should name the column they check: hex dump, length, checksum, source text, error count.

Today the frame-road tests check view.traffic.front().cells[2] against hex_dump(frame), and the last traffic row's cells[5] against the "$01 (RelOn …) from 192.168.1.20:888" text. Other suites do the same with cells[3] for length, cells[4] for checksum, and a client row's cells[4] for "Nb Err". These magic indices tie every assertion to the current column order. They also hide intent: "cells[5]" says nothing, while a source column is plain. I want rows to be read by a named column. Traffic rows get TrafficColumn::hex, length, checksum and source. Client rows get ClientColumn::errors, read through a cell() accessor, so the mapping lives in one place.

In this file only the two lookups change. The frame bytes, the icons, the pacing checks on serial.writes and the expected texts stay the same. Along the same lines, the status and rate keys move to StatusField and Control in the other suites. The assertions already pin down hex and source content. The aim is to keep their meaning while making the column explicit.